The update panel reaches into widgets that belong to other parts of the main window. It turns off the letter button "N" while an installer downloads, and it raises the home panel after the favourites backup is written. Those widgets now belong to the browsing side, so the panel should stop touching them directly. It should announce these moments and leave the response to the code that owns the widgets. What the user sees must stay the same.

Right now UpdatePanel keeps two pointers in its Controls, letterN and homePanel. downloadUpdate disables the "N" button after setting State::Downloading, and downloadEnded enables it again. writeFavoritesBackup raises the home panel between writing the backup and selecting the first favourite. The letter buttons and the home panel are moving into a search panel that owns them, so these pointers tie the update panel to widgets it shouldn't know about. I'll drop both pointers and emit two signals instead: downloadRunning(true/false) at the same two points, and homeAsked() where the raise happens. The order around them stays the same.

Whoever builds the panels now has to make the connections. downloadRunning probably goes to something like setLetterEnabled("N", !running) on the search panel, and homeAsked to whatever raises the home panel. That wiring still needs a look. One edge case is the Abandoned return right after the fetch. It returns before downloadEnded runs, so the button may stay disabled unless that path ends the download some other way. This needs checking.

A test should check that downloadRunning is emitted with true when a download starts and with false when it ends. It should also check that homeAsked fires only when there are favourites to back up.